The screen/picture menu items are greyed out and do nothing. These are copy the active window, paste a picture, save screen, load screen and save points. The menu-enabling check still lists that whole block of commands as not built. On Windows these are basic ways to get graphs out of the program and back in again, so users expect them to work. They should be enabled and carry out their actions like the other File and Edit commands.

Right now CommandBuilt returns false for any id from IDM_GET_SCREEN through IDM_SAVE_POINTS, so the frame greys those menu entries. OnCommand's switch has no cases for them either, so even an accelerator would fall through to the later range checks and do nothing. I'm dropping that one range check rather than listing individual ids. The other exclusions stay as they are. I'm also adding five cases that call into a new picture-commands module: CopyActiveWindow, PastePicture, SaveScreenCommand, LoadScreenCommand and SavePointsCommand. This keeps the frame file a thin dispatcher, the same way AboutCommand and RunUpdater are handled.

The range only holds those five ids if nothing else sits numerically between IDM_GET_SCREEN and IDM_SAVE_POINTS in the resource ids. I need to check that, because once the range check is gone any other id in there would be reported as built with no handler. The picture code probably needs clipboard formats or file dialogs registered at startup. So the Win32 platform install also needs to call an install hook for it, next to InstallGraphPictures. A test should check that CommandBuilt is true for each of the five ids, that other excluded ranges stay false, and that each menu id reaches its handler.